The shot library stores only three kinds of entry ("shot", "no impact" and "max velocity"). A miss caused by a sample rate that is too low cannot be recorded as itself. The library should keep that outcome as its own stored text, "rate too low", and read it back correctly.

Today KindText maps the library's own three-value ShotKind to the stored strings. The text is parsed back in more than one place: a KindFromText helper in one file, and an inline ternary chain in ReadShotFields. Measure Recording translates MeasuredKind::TooClose into ShotKind::MaxVelocity by hand. The outcomes coming from detection are richer than ShotKind, so a rate-too-low miss has nowhere to go. I will drop ShotKind and store the detection's ShotOutcome directly, which probably means including Detection.h in the header. TooClose keeps the text "max velocity" so existing databases still read the same, and RateTooLow gets "rate too low".

I want a single KindFromText next to KindText. It loops over the non-shot outcomes and compares each one against KindText's output, so the two directions cannot drift apart. Unknown text, and "shot", fall back to Shot. The duplicate parsers go, and every ShotKind comparison in the statistics, the CSV export and the library window changes to ShotOutcome. A test should round-trip every outcome through the text functions and confirm that "max velocity" reads back as TooClose.